The card name filter strips Ё, ё and the guillemets « » from names as they are typed. Real client names use them, for example "Пекарня Семёнова" or «…», so bills come out misprinted. Windows-1251 can hold these characters, and the filter should keep them.

AllowedInName accepts ASCII digits and letters, №, the Cyrillic range from А to я, and a few punctuation marks: space, parentheses, hyphen, dot, @, square brackets and underscore. Ё and ё fall outside the А…я block, and the existing comment already says so. « and » are not in the punctuation list. So the filter drops all four, even though Windows-1251 encodes each of them and client names really contain them. The fix is to accept these four code points explicitly alongside №. Widening the range would let in Cyrillic extension letters that Windows-1251 cannot encode. Other non-ASCII Latin such as é still has to be stripped.

The existing filter test has to change. The case that expected "Ёлка ёж" to lose its Ё and ё now becomes a full name with ё, Ё and guillemets that passes through unchanged, with the caret staying at 23. The "Café«»" case keeps «» and drops only é, so it yields "Caf«»" and the caret moves from 6 to 5.